Packing a full piece of a line block currently costs a heap allocation and a copy of its packed bytes. When large files are loaded, that means thousands of small allocations, and every packed byte is written twice. I want packed pieces stored with less per-piece overhead: no separate allocation for each piece, and no extra copy in the usual case. Memory should also stay tight, without large unused gaps at block ends. The text must come back byte for byte as before, including when pieces cross storage boundaries. Moving or clearing a block must still work.

Today `Pack` packs the open piece into a thread-local vector sized to `LinePackBound(used)`, the worst case. It then allocates a `unique_ptr<unsigned char[]>` of exactly `packedBytes` and copies the result into it. `Inflated` later unpacks from that pointer. So every piece pays for one allocation, one memcpy of its packed bytes, and page faults spread across many small allocations. Packing already runs close to the speed of a memory copy, so the extra copy and allocation are a noticeable share of the cost.

I will keep all packed pieces one after another in a `TBulkBlocks` store that starts at a megabyte. I will track the unused tail of the current block as a span, the room. `TPiece::Packed` becomes a plain pointer into that store. The header comment says the large blocks are meant to be backed by huge pages, so faults come per 2 MiB rather than per page; whether `TBulkBlocks` actually does that for these sizes needs a look. The packer writes up to its bound, not just its result, so I can only pack straight into the room when the room holds the whole bound. Most pieces land that way, with no copy at all.

When the room is shorter than the bound, I pack into a thread-local aside buffer instead. If the real packed size still fits the room, I copy it there, which keeps the unused end of a block shorter than one piece. Only if it does not fit do I ask the store for a new block of at least `bound` and copy into that. Either way, the room then advances by `packedBytes`. An alternative is to always open a new block when the room is short of the bound. That is simpler, but it wastes up to a worst-case bound per block, and pieces of poorly packing text have bounds above their own size.

Other code has to change too. The move assignment must take over the store and the room, and leave the source with a fresh, empty store; otherwise the moved pieces would point into memory the source still owns and might clear. `Clear` must clear the store and reset the room along with the pieces. The pointers in `FPieces` rely on `TBulkBlocks` never moving a block once added. I believe that is its point, but it is worth confirming, including across a move of the store itself.

The test should shrink `PackBytes`, here to 48 KiB, so that many pieces are made. It should append several megabytes of lines, more than one first block's worth. Each line gets a random mix: half carry random noise that packs poorly and half are repetitive, so packed sizes vary. That makes pieces meet a block's end both with room for their packed bytes but not their bound, and with too little room. If `Lines()` then equals every line appended, no piece overwrote another or landed outside its block.